Several test files each carry their own copy of a "port where nothing listens" helper, and some GUI tests repeat the same temporary-config setup. The copies should be unified so every test that needs an unreachable site, or a fresh config folder, gets it the same way.

In this recorder/player test, SitesLeftEarlyAreSaidAndPlayGoesOn builds a ScriptedFtpServer in an inner scope, records its Port(), and lets it die so the "gone" site points at a closed port. The FTP control test has a local ClosedPort() function doing exactly this. The recorder dialog and main window tests each define their own Qt variant that listens with a QTcpServer on LocalHost port 0 and returns serverPort() while the server is still listening, just before it is destroyed. These are four copies of one idea. A single shared sitekeep::test::ClosedPort() lets every test ask for an unreachable site by name, and then the inline block here can go.

I am not choosing between the two copies here. I still need to check that the shared helper is declared somewhere this test can reach, and add an include if it is not. The test must still pin down the same behaviour. The first site fails to connect, the refusing and breaking sites leave early, and last finishes its script. A closed port can in theory be taken again between probing it and connecting, as before. The GUI tests' hand-written AppSettings setup also moves behind a TempConfig, which I must confirm still sets startwithsm to 0.